When price elasticity is turned off (the dependency factor is zero), the hydro storage search still sizes the turbine offer and the pump bid through the elastic bid curves. Without elasticity, the offer and the pump's bid should instead grow with the gap between the external market price and the bid. That way hydro dispatch matches the intended non-elastic market rule, as the other storages do.

In the hourly loop of HydroSearch, the turbine offer x comes from bids_.ProducerOffer(h, need, threshold, cap), and with pumping the pump quantity comes from bids_.ConsumerBid(h, need, pumpBid, pumpCap). This happens whatever in_.input_depend_fac is. With the factor at zero there is no elasticity to model. In that case the quantity should follow the external price directly: (exPrice − threshold) × cap for the turbine and (pumpBid − exPrice) × pumpCap for the pump, with exPrice taken from e_.hourarray_exmarket_price[h]. I'll compute an elastic flag once per hour and branch on it. I won't touch the bid objects, because the existing clamps already handle both cases: x is held to need ± room, el to [0, cap], and pump to pumpCap and to the reservoir room. A negative gap can give a negative raw value, and only the clamps that follow act on it.

The literal reference walk in the hydro test needs the same branch, so that it still mirrors the production search. The CSP and transport-electrolyser walks get matching changes. A test should run hydro with input_depend_fac = 0 and check that the search agrees with the literal walk. It should also check that the elastic path is unchanged.